When a frequency is typed into the channel editor and the commit changes it (for example, rounding it or working out a transmit frequency from an offset), the user gets no word of what it became. The main window should briefly report the result in its status bar, long enough to read but cleared before it goes stale.

In TForm1::attach the channel editor (`editor`, a TForm2) is wired into the shared edit history, but nothing listens for anything the editor wants to tell the user. The editor side is gaining a commitCell step that rewrites a TX typed as a repeater offset and notes any frequency the commit changed. It will emit a `noted` signal carrying the text. The main window owns the status bar, so this is the place to show it. QStatusBar::showMessage with a timeout fits better than a dialog or a permanent label. A dialog would interrupt typing. A label that stays would mislead once the user moves to another cell. I'm picking 10000 ms as a named constant next to kStatusBarHeight.

A test should check that a typed frequency which gets changed emits `noted` with the resulting text. It should also check that the message reaches statusBar()->currentMessage(). The editor-side signal probably needs to exist before this builds.